The annual production panel (Painel_Grafico_07) lets the user redo the chart for a specialty, toggle the monthly means, print, and close. There is no way to take the numbers behind the bars out of the program. Users want the year-by-year production table the chart shows saved as a spreadsheet file, from a button on the panel's top bar. The other chart panels should get the same option.

Right now the panel's header declares Button7, BitBtn16, BitBtn15 and BitBtn14 with their click handlers, plus an impressora callback that picks the printer. DM.ProdAno is reachable only through the chart or the printout. The pie panels and the medications panel have the same gap, so I want one shared helper that every panel calls. It will be exportaGrafico, taking the dataset, the chart title and the request. It skips a click while a build is running. It reports an empty chart instead of reopening a closed table. It names the sheet after the title. Next to it goes botaoExportar, which makes a button of uniform style. Both go in a common exportacao header, which this header includes.

On this panel I add an Exportar07 button, an Exportar07Click handler, and an arquivoPlanilha callback of type PerguntaArquivo that asks for the target file, in the same way impressora asks for a printer. That way tests can inject the answer without a dialog. The button goes into the tab order between BitBtn16 and Imprimir, and it is placed to the left of Imprimir when the window resizes. Tests should check three things: a closed ProdAno gives the message and writes nothing, a cancelled file choice writes nothing, and a normal export writes a sheet titled from the chart's non-empty title lines.